A JOB 1 solve (one solve, no refinement) copies its result twice before the final unpermute. The solve writes into the solve output, that buffer is copied into X, and then X is copied into W before being unpermuted back into X. For small systems, where the solve itself is cheap, these extra passes are a noticeable part of the cost. The JOB 1 path should skip the redundant copies and still return exactly the same X. The refinement paths (JOB ≥ 2) should behave as they do now.

Right now ks30_plain_solve writes the solution into the solve output buffer and then copies it element by element into X. ks30_solve_finish then copies X into W so it can scatter W back into X in input numbering. X cannot be scattered in place, so a separate source is needed. For JOB 1, the solve output already is such a separate source. So the plain solve can leave its result there, and the finish step can read from it directly. That removes both of the extra copies. For JOB ≥ 2 the refined solution lives in X, so the copy into W stays, and the scatter then reads W.

I'll make the finish step choose a read-only source view: the solve output by default, or W when JOB ≥ 2. Both the transposed branch (through rowPosition) and the normal branch (through columnAt) then read from that view. This relies on two things that I still need to check: the solve output buffer is distinct from X and W, and nothing overwrites it between the plain solve and the finish. The header comments need updating to say where the permuted solution sits for each JOB. Tests should compare JOB 1 results in both the transposed and normal orientations, including rectangular M ≠ N cases, against the values before this change. They should also confirm that JOB ≥ 2 output is unchanged.